Saving settings gets slow once a long item list is stored. Encoding the list first requires copying every field into a separate row structure. At start-up, every field is also saved again even when its text already matches what is on disk. Saving should avoid both costs and keep the stored text exactly the same.

Today `encodeItemList` takes a vector of `ItemRow`, so a caller holding the list in its own form must first build a full copy of texts. The function then appends each field, adds a row separator after every row, and pops the trailing one. I want a header template that walks row and column indices and lets a callback append each field straight from wherever it lives. It places separators before every row and column except the first, so no trailing separator needs trimming. The vector overload then becomes a thin wrapper. It keeps filling short rows with empty fields and ignoring fields past `columnCount`.

The output must stay byte-identical for the cases that matter: an empty list, a single row of empty fields, short rows, and normal rows. Tests should pin those down and decode them back. I also still need to check how callers of `IniSettingsStore::write` behave. It should skip `setValue` and `sync` when the stored value is already a QString equal to the new text, but still write when the stored type differs.